The window tests for this form render it without the program's skin, so group boxes lack the room the skin gives their titles. The tests should check the form as users actually see it, with the skin applied. Otherwise layout problems like clipped titles go unnoticed.

The fixture's SetUp asserts that the Noto Sans CJK SC font family is present and then hands off to WindowTest::SetUp. The form is therefore laid out with plain Qt styling. In the real program the skin is attached first, and it changes the group box metrics so their titles have space. A test that skips this checks a layout nobody sees. I attach the skin in SetUp with platform::SkinH_AttachEx, passing the QUILLORY_SKIN path that the build probably defines, and assert that it returns 0 so a missing skin fails loudly. That means including the skin header, and QApplication for qApp.

Applying the skin probably sets an application-wide style sheet, which would leak into later tests in the same process. TearDown should clear it by setting an empty style sheet on qApp after WindowTest::TearDown, so every other fixture still starts unstyled. The tests should then pin down the skinned geometry, for example that group box titles are not clipped.